The backend writer exposes entry points that the plug-in no longer uses. SaveRTTower and SaveTowerHis write a single row outside any transaction, and ExecBackendSQL runs a bare statement. The plug-in writes a record's rows together in one transaction, so only tests and benches still call these. Nothing marks them as test-only, which invites production code to bypass the transaction. The check for whether a row is in the backend is copied in more than one file. The commit helper's name hides the fact that it skips the commit when rows failed. Both of these should be made clear.

Today this file defines SaveRTTower and SaveTowerHis. Each writes one row through SaveRow, with no transaction around it. SaveTowerHis returns Done early when the record's time is not a full hour. The plug-in itself goes through SaveTowerRecord and SaveTowerRecords. These build a CBackendTransaction and pass the rows' outcome to a helper called Committed. That helper calls CommitOutcome only when IsWritten holds; otherwise it returns the rows' outcome and leaves the transaction to roll back. IsWritten, meaning Done or AlreadyPresent, sits in this file's anonymous namespace, and the writer thread carries its own copy.

Deleting the single-row functions would leave the tests without a way to write one row on its own, and those tests check the exact statements sent. So I keep them but rename them TEST_SaveRTTower and TEST_SaveTowerHis. The header comment will say they are for tests and run outside any transaction. ExecBackendSQL becomes TEST_ExecBackendSQL in the same way. Its description moves to the top of the runner comments, and the other runners refer to it as "as above". I move IsWritten next to BackendOutcome as an inline function and delete both local copies, so the definition of "in the backend" lives in one place. I rename Committed to CommitIfWritten and rewrite its comment. A reader should see that a failed or NotRun outcome skips the commit and comes back unchanged. The behaviour stays exactly as it is; only names and comments change. The writer thread's WriteGroup becomes WriteRecordGroup while I'm there.

The callers need updating: the tests call the TEST_ names, for their single rows and for their DELETE statements. I still need to search the rest of the project, benches included, for any other caller of the old names. The existing tests should keep passing unchanged apart from the renames, which pins down that nothing behaves differently.